Pathquill can only list folders from its window. Someone who wants the same listing in a script, a scheduled job or over a remote shell has no way to get it. We want a headless companion command, pathquill-list, that takes a folder or all drives plus the options the window offers (mask, subfolders, columns, unit, sort, date line), and writes the listing exactly as the window saves it. It should write to a file or to standard output, and it should report clear exit codes. Its help and error texts must be in the program's German strings.

The string table holds the window's German texts, with ids running up to 203 ("Pathquill"). The new command needs its own user-facing words, and I want them in the same table so the command speaks the program's language rather than hard-coded English. That means a long usage text covering every option and the exit codes 0, 1 and 2. It also needs short prefixes for the error cases: unknown option, missing value, invalid value, too many folders, and a sort column that is not displayed. Then a hint pointing at --help, and a word for the entry count on the progress line. The ids continue from 204 through 211 so nothing existing shifts.

The rest of the command leans on shared code rather than copies. Row building moves into BuildRows, which the form's AddRows and the command's sink both call. File output becomes WriteResultLines, which WriteResultFile's file writer and a new descriptor writer share. That way stdout and -o produce the same bytes as a window save. Window message boxes map onto standard error, and a Question is answered with "no".

The help text has to stay in step with the option parser. Tests should check that --help prints id 204 verbatim and that each error path prefixes the right string. The quoting in 210 uses the typographic „“ characters via \u escapes, so I should check the table's string encoding handles them. Tests should also pin the exit codes: 0 when rows are written, 1 when the target is not found, 2 on refusal or a usage error.